The port host's configuration reader complains about bad line values by printing straight to standard error. The host rereads the configuration whenever the HKLM hive is written, including by its own writes as ports come and go, so the same complaints come back again and again. Tests also cannot check what was reported. Separately, a port name under the ports key is accepted as written, even though it becomes a device name and the front's file name. A name with a slash or backslash, or "." or "..", should be refused and reported. Each complaint should appear once, and again only when the set of problems changes.

Today `ConfiguredPorts` enumerates the values under `kHostPortsKey`. It takes each value name as a port and the string data as its tty path, and falls back to the COM1/COM2 pair when none are configured. It then calls `ReadLine` for every port. `ReadLine` opens the port's subkey and checks DataBits and Parity. When either is out of range, it leaves that setting out and calls `fprintf` to stderr with a "kestrova-host:" prefix. In `RunPortHost`, `ConfiguredPorts` runs once at start and again every time `HiveChanged` fires. So a single bad value is printed on every hive write, and the host's own writes trigger those rereads too.

The value name goes into `PortConfig` unchecked. It turns into the device name and the name of the front's file inside the ports folder. A name containing '/' or '\\', or a name that is exactly "." or "..", would put the front's link outside that folder or onto the folder itself. Such a name has to be left out, and it should be reported the same way as a bad line value.

I'll stop printing from the reader and collect the messages in a vector of strings instead. `ReadLine` gets that vector by reference. `ConfiguredPorts` takes an optional out-pointer that defaults to nullptr, so any caller that doesn't care keeps compiling and behaves as before, minus the printing. The reader no longer needs `<cstdio>`. Each message is just "port: text", and the caller adds the program prefix. I considered keeping the printing and deduplicating inside the reader with static state. That would hide the policy in a library function and would still leave tests unable to see the messages. Having the caller decide when to tell is cleaner. In `RunPortHost`, a small lambda keeps the last reported set and prints only when the new set differs from it. Both the initial `Apply` and the hive-change path go through that lambda.

Some edge cases. The name check runs before the port is pushed, so a refused name never reaches `ReadLine` and gets no subkey lookup. If every configured name is refused, the list ends up empty, and the existing fallback probably supplies the pair. I should confirm that condition still reads as intended. The out-vector is assigned from scratch on every call, not appended to, so the host's comparison sees the full current set. When everything is fixed, the set becomes empty and differs from the last one, but nothing is printed. That is acceptable. The header comment has to drop the claim that problems go to standard error, and should say that non-plain names are left out too.

The test should pin the exact DataBits message for a string-typed DataBits, and check that the line is nullopt. Next it adds "../COM4" and ".." under the ports key. It should still get exactly two ports, COM1 first, and three problems, meaning the two names plus the DataBits one. It reuses the same vector to show that the vector is overwritten rather than appended to. Finally it deletes those values so later cases are unaffected.